The stats-loading source file breaks the project's formatting conventions. One `s.name` assignment in `add_reference` runs past the column limit. In `load_stats_variables`, a short `for` loop over `sources` is split across two lines where the style wants it on one. The goal is to bring the file in line with the style used across the codebase without changing behaviour, so diffs stay clean and reviews focus on logic.

In one branch, the file builds a reference's display name with a long chain of `first_8_padded`, `suffixed_name`, `trim_trailing_blanks` and a substring of `ws.VNAME[slot]`, all on one line that exceeds the project's column limit. The loop that computes `longest` from each source's `rows + lag` is broken onto two lines even though it fits on one. Other files are being reformatted to the same rules: long lines wrapped at the limit, short loops kept on one line, includes sorted. This file needs the matching adjustments.

I only rewrap the call, putting the `":" + std::to_string(col)` argument on a continuation line aligned under the open parenthesis. I join the loop into a single line. Tokens and evaluation stay identical, so behaviour does not change and no new test is needed. The existing stats tests, including the name suffix and the range clamp to `longest`, should still pass unchanged.